The 80 × 25 terminal console redraws every frame by working out and plotting each of its 7 × 10 character cells one pixel at a time. It then plots the cursor again on top of pixels it has already drawn. This costs far more than it should for a screen that mostly does not change between frames. The console should be drawn with each pixel written exactly once per frame, and a frame whose text has not changed should cost very little. The console should also honour the grid overlay when a draw mode is active, as it currently ignores it.

Today draw_console walks the 80 columns and 25 rows of cells. For each cell it looks up the glyph with console_glyph and decides whether the code is shown reversed (below 32 or from 96 up). It then loops over all 70 pixels of the cell, testing the glyph bit for columns 1–5 and rows 0–6, and calls display_plot_pixel with ink or paper. After the whole grid is done, it replots rows 7–8 of columns 1–5 of the cursor cell in ink if the cursor is visible and in range. So every frame repeats the glyph bit arithmetic for 2000 cells, makes one call per pixel, and writes the ten cursor pixels twice. Nothing in the path lets an unchanged screen be cheap.

The glyph work depends only on the 7-bit code, so I can compute it once. I plan a table of 128 codes, each holding CELL_W column masks in which bit y is set when pixel (x, y) is lit. The reversal is already folded in, and the table is built lazily in a function-local static. Ten rows fit in a u16. The cursor then becomes an OR of a mask for rows 7 and 8 into columns 1–5 of the cursor cell before anything is written, so each pixel is decided once.

I am organising the output by screen column rather than by cell because a full-height column of 250 pixels can be handed over in one call. I expand each cell's mask into a column buffer with display_column_colours and send the buffer with display_plot_column. Column order is also what makes the "unchanged text costs one comparison" goal possible: the column plotter can probably compare the buffer against the previous frame's column and skip the write. That behaviour lives in display_plot_column and needs a look to confirm it really does that. I considered keeping the cell-by-cell loop and caching whole cells, but that still leaves one call per pixel into the display, which is the main cost.

Since the column buffer is complete before plotting, it is a natural place to apply the grid overlay. When draw_mode is non-zero I pass the buffer through vdu_cell_grid_column before plotting. I still need to check that this helper exists with the arguments I expect, and that the zero offsets are right for a console starting at the top-left.

For edge cases, the cursor range check (column 0–79, row 0–24) moves into cursor_shown so the per-cell test only compares indices. The blink rule, visible when pipbug_blink is off or when frame_counter % 20 is 9 or less, stays as it is. Cell codes are still masked with 0x7F, so the table never needs more than 128 entries. Column 0 and column 6 of every cell and rows 7–9 stay paper except for the cursor, which matches the old per-pixel rule. The constants need care: 80 × 7 gives 560 columns and 25 × 10 gives 250 rows, and the buffer is sized to CONSOLE_ROWS × CELL_H. I also add the array header for std::array.

A test should render the console for a known set of codes, including a normal character, a control code, a code at or above 96, and a cursor cell with blink on and off. It should then compare every pixel against the old per-pixel rule. It should also check the overlay with draw_mode set, and that rendering the same text twice gives identical output.